Several unit test files each define their own copy of a trace-collecting callback and line store. The copies behave differently: one strips the trailing newline and another keeps it. Tests should share one collector with a single, consistent line format, so expected trace text reads the same across suites.

In the PacketFramer test, a local TraceLines() vector and a KeepTrace callback format into a 512-byte buffer. KeepTrace prefixes the function name and ": " and drops one trailing '\n'. The XmodemSender test has its own RecordTrace with a 256-byte buffer that keeps the newline. That is why its expectations end in "\n". Two diverging copies are a maintenance trap. I am moving TraceLines and KeepTrace into a shared support header next to FakeClock. Both files include it and drop their cstdarg/cstdio includes and local definitions.

The shared version should keep the newline-stripping behaviour, since bare lines compare more cleanly. The XmodemSender harness then passes &KeepTrace, and its expected strings lose their trailing "\n", including the "NO ANSWER" one. The buffer size the shared header uses still needs a look, because the two copies disagree. Test expectations pin down the behaviour. A line ending in '\n' loses exactly one newline, and a call with no trace yields an empty collection after the harness clears TraceLines().